Port names are cut to 31 bytes when they go into the capability records. A Japanese device such as "USB オーディオ デバイス" is 14 characters but 32 bytes in UTF-8, so it loses its last character. It then never matches the preferred-name list, and the port-list UI does not preselect it. It should be listed whole and preselected, on the JACK backend too. Names should be limited by character count, 31 characters, while staying within the record's buffer. A cut must never split a UTF-8 sequence.

FitPortName today takes min(name.size(), MAXPNAMELEN - 1) bytes and steps back over continuation bytes. That keeps UTF-8 intact, but the limit counts bytes, so names with multi-byte characters lose characters early. The Japanese preferred name is 32 bytes and comes out truncated. The UI test already skips with a message that this name cannot be matched until longer names are listed whole. The fix is to count characters: at most kPortNameMaxChars characters, capped at MAXPNAMELEN - 1 bytes. I put that in a Utf8CutLength helper so FitPortName becomes a single substr. I don't just raise the byte limit, because the record's buffer size is fixed. The character count also bounds the byte size: 31 four-byte characters should come to exactly MAXPNAMELEN - 1 bytes, and a test should assert that equality.

Edge cases matter. A lead byte whose sequence is cut short, stray continuation bytes, and 0xFF bytes are each kept and count as one character. That way bad input never makes a name vanish or overrun. An instance suffix like " (20)" on the Japanese name makes 37 bytes in 19 characters, and it must stay whole too, or per-instance preselection breaks.

In this JACK test file I rename the truncation test to LongNamesAreCutTo31Characters. I add a 40-katakana port, which must come out as 31 katakana (93 bytes) both in the listing and through MidiOutPort::GetDeviceName. A new test opens the Japanese name as a JACK port and checks that it is listed whole in both directions and that ui::PreselectPort picks it. JACK refuses two ports of one client with the same name, so I use one client per direction. The virtual-service port tests and the FitPortName unit tests need the same character-based expectations.